The command-line tool can print a project's show table (show-table), but it has no way to change it. A user who wants to set a show's clip, volume or pre/post delay, the trigger wiring, the lockout, or what trigger A or B does has to open the GUI, or edit the files by hand. We want a command that edits those values in a project folder without a controller attached, saves the project, and prints the resulting table. Every value must be checked before anything is written, so a bad argument leaves the files untouched. This makes scripted and batch edits possible.

Today RunShowTable does everything inline. It takes the project folder and resolves --model. It refuses a T7 because it has no show table. It then fills in the session identity (ControllerModel, CurrentController), sets the state engine to idle and opens the project. After that it prints either the text table or the JSON. A new editing command needs the same "pretend this controller was identified" step and the same printing at the end. So I'll pull those out into AssumeModel and PrintShowTable and have RunShowTable call them. Nothing in show-table's behaviour should change.

The core of the command is parsing. The options are positional in meaning: --clip, --volume, --pre-delay and --post-delay apply to the most recent --show. That means I have to walk args.sequence in order. Looking options up by name would lose which --show each value belongs to. I keep track of the current show, and I flag a --show that is followed by no value, either at the next --show or at the end. A field option before any --show is a usage error. The table-wide switches --trigger and --lockout map words to codes: open/closed to 0/1 and off/on to 0/1. --trigger-a and --trigger-b accept next, previous, stop or show:N; N must be at least 1 and is stored as N+2, matching TriggerActionText, which prints code-2. Numbers go through from_chars. A value too large becomes INT_MAX, so the range checks refuse it rather than the parser wrapping it around. A large show:N is clamped before the +2 so it cannot overflow. If no edits are named at all, that is a usage error.

Range checking is deliberately left out of the parser. EditProblem in the shows layer already knows each model's limits, which shows exist, and which fields a model lacks. EditProblemText in the presenter turns its result into the same wording the Show tab uses. Checking there too would mean two sets of rules drifting apart. So the parser only produces ShowEdit values (field, show, value, with show -1 for table-wide fields). All of them are validated before any ApplyEdit runs, which is how "nothing is written" holds.

The model can come from --model. When it is absent I infer it from the folder: a 000.CFG means an R2 (an L+ shares that layout), and any .K5S file among the numbered shows means a K5. If neither is found, I ask for --model. This must use FindIgnoringCase, because projects copied from cards may be upper- or lower-case. There is one more edge case. If some show files failed to open (UnopenedShows is non-empty), saving would write stale entries for them. In that case I fail with ShortfallsText and write nothing, rather than guessing.

Saving reuses SaveAllShows with a ProjectPaths built from the folder's parent and the folder itself plus a separator. A failure is reported through ShowsPresenter::NotSaved. On success I print the table in text form, as show-table would. The command also needs its entry in ShowCommands, with the accepted options, a help text that names the value ranges and which models have lockout and trigger A/B, and an example.

For tests, the shows feature already gets per-field byte checks against saved files and the wire. For this command I would pin down the parser's error cases: a dangling --show, a field with no show, a bad word, show:0, and overflowing numbers. I would also check that a refused edit leaves every file byte-identical, that model inference picks K5 vs R2 correctly, and that multiple --show groups apply to the right shows.